The start sweep's least-risk band has no test coverage. Setting a least-risk band should bring the starts that meet it to the front of the estimated list, and a test should hold that in place so ordering regressions are caught.

The sweep test already compares each estimated start with the analyzer and checks that revisits and easier lines occur. It then sets `options.bands.pushes` to {5, 6} and requires every returned start to have 5 or 6 pushes. Nothing exercises the least-risk band. I read that band as one that ranks starts rather than filtering them, though that still needs confirming in `estimate_starts`. So the check should be that the first result meets the band, not that every result does.

To be sure some start meets it, I take the largest `least_risk` among the starts already estimated and set a point band {hardest, hardest}. The room then has at least one match, even if every value is 0. The check is that `ranked.front().least_risk` is near `hardest` within 1e-9, since these are floating values. Afterwards I reset the band to empty so the push-band check that follows runs as it did before.